The window-placement code and its tests don't follow the project's formatting rules. Some lines run past the column limit, one include sits outside its sorted group, and the comments on the TSharpFit fields don't line up with the rest. Bring the code into line with the formatter, with no change in behaviour.

The header declaring TSharpFit has trailing comments on its first two fields ("where the picture starts", "its size on the screen"). They are padded one column more than the formatter's alignment wants. Elsewhere the story is the same. Long expressions in PlaceBeside, DockBeside, TDraw2DForm::DockWindows and the WindowPlaces tests run past the line limit. The GUI test also includes interaction/window_places.h in a block of its own rather than with its sorted neighbours. Nothing is wrong in what the code does. It just fails a format check, and any later edit would carry formatting noise with it.

I'll run the formatter rather than hand-edit. That keeps the result matching what the check expects. In the header that only shifts the comment spacing, and the fields, their defaults and the ColumnStart declaration stay as they are. I need to confirm that the reflowed conditions and ternaries keep their meaning. Moving the include should be harmless, but it's worth a look that nothing depended on its order. The existing tests should pass unchanged, and no new test is needed.